Committing the formula bar's text into a cell is not all-or-nothing. If memory runs out partway, after the undo step is recorded or while the formula is set or the sheet recalculates, the program can be left with a half-changed cell, a stray undo step, or an error that escapes. Entering a formula from the bar should either fully happen or leave the sheet and its undo history exactly as they were, with the window showing its memory alert.

Today `CAFormulaTextView::commitToEditedCell` calls `document_->setUndo` for the cell and then works through a series of steps: it sets `shownCellText_`, takes the cell through `cellAtGridPointImperative`, sets the formula with new-function recording turned on around it, evaluates, redraws, and posts `kFormulaChangeNotification`. Nothing guards this sequence. An allocation failure in any step after `setUndo` leaves the recorded step and whatever part of the cell had already changed, and `shownCellText_` already claims the new text even when the formula never went in. Other commands are being wrapped in `RunGuardedCommand` from `caCommandGuard.h`, for example the sort dialog, typing in `CACellView`, and sheet events in `CASpreadsheetView`. I use the same wrapper here instead of adding local try/catch and undo cleanup, so the rollback of cell and history and the memory alert behave the same way everywhere.

The whole body after the early return goes inside the guard, including `setUndo`. Its early return becomes a return from the lambda. I also move the `shownCellText_` assignment so it comes after `setFormula`, so a failure in setting the formula no longer leaves the bar believing the cell shows the new text. A test should run this commit with the first, second, third allocation made to fail, and so on, until it succeeds. After each failure it should check that the sheet and its undo and redo history are unchanged and that the alert appeared. Finally it should check that the formula goes in. The new window command test follows this pattern.